Mapping over the items of a host iterable here still drives Python's iteration protocol by hand. Other host helpers now share one path for iteration and other protocol calls. This helper should use that path too, so iteration failures and host-side effects behave the same everywhere.

Right now `map_items` builds the result list itself. It gets an iterator with `steal(PyObject_GetIter(...))`, loops on `PyIter_Next`, steals each item into an `nb::object`, appends `f(item)`, and calls `raise_pending()` afterwards if an error is set. That is the same hand-written pattern I am replacing elsewhere with the shared helpers in host/protocol.hpp. In `unpack_into` it becomes `host::next`, and the builders get `host::len`, `host::iter` and `host::call`. Keeping a private copy here means this path can drift from the others in how errors are raised and in whatever else the shared layer does around a call. So I will include that header and route the loop through `for_each`. I am not adding one more local fix.

`for_each` hands the callback an `nb::handle`, not an owning `nb::object`. The item is presumably kept alive by the helper for the length of the call. Each caller's `f` still needs a look, to check that it accepts a handle and does not keep it past the call. A test should pin down three cases. Mapping a generator produces the same list as before. A non-iterable still raises the host's TypeError. An iterator that raises partway through passes its exception out rather than returning a partial list.